A 2-D analysis over large images or a fine grid can ask for more memory than the machine has left. Today nothing checks first. The run builds its per-window energy shifts and its result maps while the previous run's maps are still held. A failed allocation there, or later while the map pictures are drawn or the automatic save runs, can bring the program down or leave maps half made. Such a run should be refused up front with a clear reason. A failure part way through should leave no partial maps behind and should be reported to the user instead of crashing.

Today start2DAnalysis copies the images into the snapshot, sizes snapshot->shifts to the grid's window count and fills it with eShiftAt for every window. It then sets analyzing and the analyzer's state, and only after that calls setUp2DMaps. That function gives each map of the run kinds the new analyzeCond and its number. Nothing clears the previous run's maps first, so for a moment both generations can be held. Nothing asks whether any of this fits. A failed allocation escapes from the middle of a run that is already marked as analyzing. At the end of a run, saveResImages and generateResImages draw pictures and write files with the same lack of protection.

I want a check before anything is made, and I want it to agree with what is actually made. So I'll gather the maps a setup makes into one list, runMaps, in the order of their numbers: the LCF rows' maps and zansaMap, dEdgeMap, the element maps and their correlation maps, the three RA maps, and fvMap. The estimate and setUp2DMaps will both use that list. The estimate counts one Analyzed2DRes::bytesFor per map, a double per window for the shifts, and for FV four doubles per window, because height and gap lists may grow to twice their size. Against that it credits the bytes the old maps hold. Those maps must really go first for the credit to be honest, so setUp2DMaps will clear them all before giving any the new cond. The multiplications and sums go through the budget's saturating helpers, because a window count times bytes can be huge.

An up-front estimate alone can still be wrong, so making the shifts and the maps goes inside a guarded block that reports whether it finished. I'm moving setUp2DMaps from after the analyzer setup to before analyzing is set. A failure then refuses the run through refuse2DAnalysis with nothing started. By then the old maps are already cleared and the new ones may be partly made, so on failure I clear every map of runMaps. The message says the maps of those kinds are emptied. I'd rather state that plainly than leave a mix of old and half-new maps. The check runs before the images are appended, so a refused run leaves the snapshot unused.

The rewrite of setUp2DMaps must keep the numbering unchanged. LCF maps come first, row by row within each kind, then zansaMap. After those come dEdge, the elements kind by kind with the two correlation maps last, then dMut, rest, ratio and fv. lcfMaps must still leave out the residual map, which the old code did with removeLast. lcfRunMaps simply never includes it, and runMaps adds zansaMap separately. The ra*Map and fvMap pointers are still set as before.

For the end of a run, I split the work of generateResImages into generateResImagesOf and guard it, telling the user through Told::TwoDAnalysis when it fails. setOverlayMap stays outside the guard so the overlay is always set. The auto-save in twoDRunEnded gets its own guard and an AutoSave message saying the files not yet written are not saved. The tag handling after it still runs. autoSaveAsTiff's debug line gains the MapTiff's memory refusal. The header needs the new declarations, and the calibration and save-data paths get similar treatment in their own files.

Tests should pin a few things down. A setup whose estimate exceeds the budget is refused before any map changes, and the estimate credits the old maps' bytes. Map numbers and the contents of lcfMaps and elemMaps match the old order. A simulated allocation failure during setup leaves analyzing false and every run map empty. A failure during the picture pass or the auto-save is reported without crashing, and the overlay is still set.